Two tree tests put the document on a given item but leave the grid showing a different row, a state no real command produces. They should start from the state a command that shows the item leaves behind: document and grid on the same item's rows.

In EnterBeforeAnySelectionShowsItem1 and the titles-recalculation test, the setup sets m_CurKoumoku[0] to an item and calls LoadKoumokuGyou on the document, then goes on to the key press or, after setting m_NeedRecalc, to ID_KOUMOKU_TOROKU. The grid is never reloaded, so it still holds whatever rows it had before. Probably the Enter handling and the register command now read or write back through the grid, and a stale grid makes the tests depend on a mismatch that users can never hit. I don't want to loosen that code to tolerate the mismatch.

So I reload the grid with w.grid->LoadGyou() right after the document load, and add a short comment that this matches what a showing command leaves. The assertions stay the same: Enter selects and shows item 1, and titles follow the recalculation. Other tests that set m_CurKoumoku directly still need a look for the same gap.